Extracting an archive into a folder that lacks room should fail in one predictable way. Today a destination that cannot hold the content is not reported consistently. That holds both when the headers already show the sizes won't fit and when the disk fills midway through many small files. What's wanted is exit code 2, an error line beginning "ERROR: NO_SPACE: " on stderr, and no partial output left in the destination folder. Callers need one stable key to react to, and no half-extracted leftovers.

A full destination can show up in two ways. The sizes recorded in the archive headers can already exceed the free space, and that can be caught before any file is written. Or the totals look fine but the folder still fills up during extraction, because many tiny files cost far more room than their byte counts suggest. The pre-check alone cannot catch the second case, so the write path also needs to turn an out-of-space failure into the same error. Either way the command should exit with 2, print the "ERROR: NO_SPACE: " prefix, and remove whatever it had created under the output directory. The sizing check, the write-error mapping and the cleanup live outside this test file and still need a look.

For the test I want a real small filesystem, not a mock. So I run the extractor under `unshare -m` with a private 1 MB tmpfs mounted on a temp subdirectory. If mounting fails, the script exits 99 and I skip the test, since some environments don't allow private mounts. I cover two cases: one 2 MB noise file, and 600 one-byte files. For each I assert exit code 2, the error key on stderr, and empty `ls -A` output of the out folder (the test lists only the first few entries), which pins down that cleanup happens on both paths.